Binding functions today take a raw argument pack and pull each argument out by index and default by hand, which repeats argument handling and defaults in every wrapper. I want them written as plain typed C++ functions. That needs three kinds of argument the converters cannot express yet: a float series passed as a span, an argument that may be omitted but may not be None, and one read only after a later parameter has been checked, as realized_vol does for its method name.

At present the converter table lets a typed parameter become FloatSeries, an owned std::vector<double>, or std::optional<T>, where optional treats a null pointer or Py_None as absent. The wrappers work around the gaps with Args::get and get_or, each with its own constant such as kDefaultMean. In garch_forecast the mean name is optional but must not turn None into "zero". In realized_vol the method is parsed before the bars so that a misspelt name fails whatever the data, and that order cannot come from left-to-right conversion.

I am using the existing two-stage form of convert then finish, with no special cases in the dispatcher. A span converter converts to a FloatSeries that lives for the call and finishes to its span. Maybe<T> subclasses optional but converts its object unconditionally, so None goes into from_py<T> and is rejected there. Only omission leaves it empty, through a Default specialisation that accepts "..." in the signature. Deferred<T> converts to an UnreadArgument holding the object and parameter name, and finish runs from_py later. This only works if the dispatcher runs every converter's convert before any finish, which I need to confirm. Tests should check that realized_vol with a bad method raises ValueError even when the bars are garbage, that mean=None raises, and that an omitted mean gives the "zero" result.